The AVI writing code reports failures through int return codes (1 / -1) and prints its messages straight to the console with printf. An embedding program or a test therefore cannot capture or redirect them. Each open stream is also buffered through one global buffer. Writing an AVI frame and closing an AVI file should report failures as a plain yes/no that callers must not ignore. The file name and the system's reason should go to whatever event destination the caller supplies.

Right now write_avi_frame and CloseAVIfile return 1 or -1. The helper fail() printfs "cannot create/write <name>: <reason>", closes the stream and nulls *avi. open_next_file prints "(Outputting to …)" and points setvbuf at a file-scope g_stream_buffer. The input side is already moving to an EventSink with tell() and Severity, so I'm threading an EventSink* through both functions, open_next_file and fail. Both messages become tell(sink, Severity::Progress, …). They have only ever gone to the console, so Progress keeps that behaviour rather than promoting them to warnings. The returns become bool with [[nodiscard]], so a dropped failure gets flagged.

The global buffer goes away. setvbuf gets nullptr with AVI_STREAM_BUFFER_SIZE, and the C library allocates the buffer and frees it with the stream. That avoids shared static state across files. Every caller needs the sink argument, and its `< 0` checks change to negation; those call sites still need a look. A test should make file creation or writing fail and check three things: the call returns false, the sink receives the file name and reason, and *avi ends up null. It should also check that a successful open emits the "Outputting to" progress line.